Hiding or unhiding can keep running after the app locks. When such work fails, its error alerts and questions (grant access, choose a folder) still appear on top of the lock screen. There they could capture the password being typed, or let anyone at the keyboard answer them. While the app is locked, those failures should show nothing over the lock screen.

Today the hide manager gives every scheduled operation an errors handler built from the folder chooser alone. That handler has no way to know whether the program is locked. So a failure that arrives after a lock still runs its alert on the main thread. Worse, for out-of-space on unhide it opens a folder chooser. The handler now takes a lock query, a callable, and uses it to hold its alerts and skip its questions. I don't want the hide manager to depend on the lock manager directly. Instead it stores a query set once before the first batch through a setter, and passes it to each new errors handler. The app delegate supplies one that guards the lock manager with a QPointer. An empty query has to read as unlocked.

The repair run in the vault manager builds its own errors handler, so it needs its own query too. The allow-hide and allow-unhide callbacks also need to hold their alerts while locked. A test should pin down that nothing shows while locked, that no folder choice is asked for, and that access is not granted.